The X11 window tests are flaky on a busy machine. Escape is sent as a quick press-and-release. The demo only looks at its keys between frames, so when a frame runs long the whole keystroke can arrive and be gone before the demo checks, and the run never ends. The test for music that ends while the window is minimised also fails spuriously. It sleeps only twice the music's length, and it demands that no frame at all be drawn after the restore, even though what is heard lags a device buffer behind. These tests should pass reliably under load and still catch real regressions.

Every test that ends a run presses Escape the same way. The helper `key` runs `xdotool key --window` on the demo's window, and the fullscreen test sends `key Escape` through `command` after focusing the window. `xdotool key` sends a press and a release back to back. The demo samples its key state between frames, much as it would on Windows. So on a loaded machine one long frame can swallow both events, the demo never sees Escape held, and `waitForEnd` times out. This is a property of the demo and the test has to live with it. The fix belongs on the test side, not in the demo's input handling.

The simplest robust approach is to press the key and leave it down: `xdotool keydown`. The demo will find Escape held whenever it next looks, however long the frame. A release is not needed, because the run ends and the window goes away. I'll rename the helper from `key` to `pressKey` so the name says it holds the key, and put the reason in a comment there. The fullscreen test uses `command` directly, so it switches to `keydown Escape` with a short pointer back to that comment. Every caller of `key` must move to `pressKey`: the windowed-placement, minimise, focus-loss, resize and question tests. Another option would be a keydown, a sleep, then a keyup, but any fixed sleep is a guess about frame length, and holding the key has no such guess.

The music test has two separate problems. It sleeps 12 seconds, twice the 6-second track, to be sure the music has ended while minimised. On a busy machine that margin is thin, so I'll raise it to 30 seconds, five times the length. That costs test time, but the assertion means nothing unless the music has really ended.

The second problem is the final check. Today it records the last non-empty title seen before `done()` and expects it to equal the title from while minimised, so no frame may be drawn after the restore. But played audio runs ahead of heard audio by a device buffer. After the restore the demo can still draw a frame or two before it sees the end. The real regression is the music waiting for the window and playing on for seconds after the restore.

So I'll collect the whole-second field of each title that differs from the minimised one. I'll take that field from `titlePattern`'s second capture group, assuming that group is the seconds, which I should confirm. The collection goes in a `std::set<long>` (hence the `<set>` include). I'll then require the spread between the largest and smallest second to be at most 1. That allows a frame or two across a second boundary but fails if frames keep coming for seconds. An empty set means no frame was drawn after the restore, which passes. Titles that don't match the pattern are ignored, which covers the empty title after the window closes, so the old `!done()` guard is no longer needed. The comment above the test should also say a frame or two may still be drawn.

The remaining checks stay as they are: the run ends, the exit code is 0, and stderr is empty. I should run the suite under artificial CPU load. Escape must end every run reliably, and the music test must pass with a few frames after the restore.